The library listing runs on the interface thread and brings each corpus's "indexed" flag up to date as it lists it. When another program holds a long write on a corpus file, or a read that keeps a commit out, the listing blocks on SQLite's busy wait and the whole window freezes. The listing should never wait on another connection's lock. A corpus it cannot read at once should come back as busy, with what the listing knew before. A flag it cannot write at once should be left for a later pass, and the inspected answer shown.

Today `sync_indexed_flag` opens the corpus through the usual connection, which has a busy handler. `syncOn` first inspects the indexes in a read. If every row already holds the answer it returns without writing. Otherwise it opens a write transaction, inspects again, ensures the column and writes the flag. Any SQLite lock along the way turns into a wait, and once the timeout runs out into a plain false. The interface thread therefore stalls, and a corpus that is merely locked looks unindexed.

I'll add a no-wait variant alongside it rather than lower the timeout for every caller, since builds and other callers still want the wait. It opens through a new `connect_without_waiting`, which is `connect_with_busy_timeout` with a timeout of 0 and so installs no handler. `syncOn` takes a `skipBusyWrite` flag and remembers the last inspected answer. In the write phase, if the connection's primary error code is SQLITE_BUSY or SQLITE_LOCKED, it returns that answer instead of the error. The write simply waits for the next synchronisation. A failure in the initial read is different: nothing is known then, so the wrapper passes a locked error up, and the listing can mark the corpus busy. Any other failure still gives false, as `sync_indexed_flag` does. The caller is expected to hold the file with `CorpusUseHold::tryTake`, so the open does not wait for a replacement either.

The test should count busy waits begun before and after each call and require no change. The cases are these. Under another connection's EXCLUSIVE transaction, fresh or stale, the call reports busy and the flag stays TRUE. Under IMMEDIATE with the index intact it gives true. Under IMMEDIATE after a dropped index it gives false and leaves the flag TRUE. The same holds under a plain reader that keeps the commit out. The other side then rolls back, and the indexes are rebuilt whenever one was dropped. Finally, with nothing held, a stale flag must actually be written to FALSE. The listing code and the window tests need to adopt the variant too.